Several GUI test files each define their own fake shell and scripted prompts, and the copies differ in member names and behaviour. The wanted outcome is that all these tests share one set of test doubles, so fakes stay consistent and a new window test needs no fresh boilerplate.

The builder, CDDB and covers tests each declare a local TFakeShell and a scripted TPrompts subclass. The copies disagree: one counts registered windows as an int, another keeps nothing; busy state is busyDepth/busyCount in one place and busy alone in another; prompts expose answer, confirmAnswers or lastFilters depending on the file. I am moving these into a shared scripted_prompts.h, probably with the shell alongside, and settling on one vocabulary. The export window test reads shell->translatable and prompts->asked, so it moves to the shared names: registered, which now holds the registered windows and is checked with size(), and dialogFilters for the filter strings handed to file dialogs.

The checks keep their meaning. The export window still registers two translatable windows, and the template dialog is asked once with "Template file (*.tpt)". The remaining call sites follow the same renames, such as laterAnswer, busy and busyCalls. I still need to check that the shared fake records every filter, not only the last one, or this comparison breaks.